When a process leaves the table, its final backup frame can find that another writer changed the file in place just before the frame's own writes, for example a saved copy put back beside records that are due. The backup is then left due, and the leave reports failure. Leaving should answer that change with one more backup, so a foreign change made at that moment does not leave records unwritten.

Today flushDueOnLeaving sets leftTheTable and runs one leaving frame: EnqBackupBeforeLeaving, EnqBackupLeaving(true), an EnqFrame whose end() writes, then EnqBackupLeaving(false). It returns whether EnqBackupDue() is now false. In the other files, every writer now looks at the file right before each write. If that look finds another writer's work, such as a copy truncating and rewriting the same inode, the change is waited for and counted, and the records are probably due again. A single frame therefore cannot finish the job in that case, and the leave returns false with a backup still owed.

I will wrap the frame in a loop of at most two rounds. Before the second round I check EnqBackupDue() and return true if nothing is owed. I am bounding it at two rounds rather than looping until the backup is no longer due, so a process that keeps meeting foreign writes cannot hang on its way out. The final return still reports whatever is due after the second round. The early returns for EnqFrameHeldInProcess and leftTheTable are unchanged. A test should pin down three cases: a foreign write landing before the first frame's write leads to exactly one more frame and a true result; no foreign write means one frame only; a second foreign write still returns false.